Preset files can be missing, cut short, saved with the wrong line endings, or garbled. Today the program loads them anyway. The preset and format-detail lists then come out empty, or still hold rows left over from another file. The program should be able to tell whether a preset file is whole before using it. When it is not, it should show a clear "missing or damaged, please reinstall" message that names the file.

Today the loaders only fill a QTreeWidget from a file. Through the shared PresetReader, FillFromFile resets the reader, loads the file and walks its names. A failed load yields an empty list, and nothing reports whether the file was whole. A file that is cut before its closing "Audio", or is missing its video rows, goes unnoticed. The lists it feeds may keep another file's leftovers. I want a check that uses the same reader, so "sound" means exactly what the loaders can read. The check walks XMLSelectionName from 0 through XMLSelectionCount and expects each section end in order: "Preset" for preset.xml, and "Video" then "Audio" for a format-detail file. Each end must come after at least one name of its own. An end name with no rows before it fails at once. A RunTimeError from loading also counts as not sound.

Callers will need these predicates and a shared message, DamagedPresetFileMessage. The main window probably warns with it, and that still needs wiring. Tests should cover a good details file and one cut before "</Audio>". They should also cover LF-only endings, an empty file, a missing file, sections with no rows, swapped sections, and preset.xml with and without rows. They should also pin the exact message text.